Some of the test sources don't match the project's formatting conventions. Statements that fit on one line are wrapped across several, and in another test file an include sits out of alphabetical order. Please bring the tests into line with the formatter so that format checks pass and future diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test fixture the `sheet()` accessor is a one-statement body spread over four lines. In `NewReportBookChainsTheChosenReportsAndCompilesEachC`, the `EXPECT_EQ` on the first three File menu titles and the `EXPECT_TRUE` checking that "New Report Book..." has an empty shortcut are both wrapped more than they need to be. The formatter's column limit is probably wider than the one these were wrapped for. Running the formatter collapses `sheet()` to a single line and puts the `EXPECT_EQ` on one line. For the `EXPECT_TRUE`, it breaks after the opening parenthesis and keeps the whole `action(...)->shortcut().isEmpty()` chain together.

I'll run the project's formatter over the test sources rather than reflow them by hand, so the result is exactly what a format check expects. The same run moves `<QWheelEvent>` into alphabetical order in another test file, after `<QToolButton>`. I don't need a new test because nothing semantic changes: the same menu titles, shortcut check, and `findChild` lookup by "PageSetupSheet" remain. The existing suite passing unchanged, plus a clean format check, confirms the work.